The main window's saved position and size drift slightly every time the program runs. This happens even when the user never moves or resizes the window. The stored values are in twips. On exit they are written back from the window's pixel position and size, so a value like 1000 comes back as something close to 1000 but not equal to it. A first start from the defaults also leaves these uneven numbers in the store. Values the user left alone should be written back exactly as they were read. Anything the user changed should record where the window actually is.

Right now MDIForm_Load reads the four twip values, turns them into a pixel rectangle with pixelRect, and falls back to the defaults if they are unusable. MDIForm_Unload then takes pos() and size(), converts each to twips with twipsText (which calls ui::pixelsToTwips), and stores them as MainLeft, MainTop, MainWidth and MainHeight. A twip value rarely lands on a whole pixel, so going from twips to pixels and back changes it. On the next run that changed value is rounded again, and the stored placement creeps a few twips each time. The pixel conversion loses information, and nothing keeps the original.

My fix is to remember what Load applied: the twips it used and the frame they turned into. When the window is unloaded, I compare each coordinate against that frame on its own. If the coordinate still equals the placed pixel value, I write back the placed twips. Otherwise I convert the current pixels as before. Checking each coordinate separately matters, because a user who only moves the window should keep the exact stored width and height. In the default path, Load has to fill the twips array with the defaults too, so a first start saves clean numbers. twipsText now takes twips as a double rather than pixels. It still goes through float and 'g' with 7 digits, so the text format stays the same. I guard with m_placedFrame.isValid() so that a window that never ran Load falls back to converting pixels. The early return for a minimised window stays.

The header needs m_placedTwips and m_placedFrame added, along with the <array> and <QRect> includes. A test should show that a first start writes exactly 1000, 1000, 6500 and 6500. A second test should move the window 10 pixels horizontally and check two things. MainLeft must become the pixel conversion of the new x. MainTop and MainHeight must stay as the exact stored text.